When a track is attached to a conversation and someone saves the attachment, the downloaded file is the bare stored audio. It carries none of the track's details, while other downloads of the same track are getting a tagged copy. Attachment saves should get a tagged copy too, carrying basic facts about the track, so that a saved file still says what it is. Playing the attachment should not change.

In attachmentJson, the attachment's audioUrl is simply whatever trackAudioUrl returns, capped by the listening window through notAfter. Saving appends "&download=1" to that same address, and serveObject then streams the stored object untouched. The track JSON, alternates and share redirects are gaining a signed tag query that lets serveObject substitute a tagged copy on download. Attachments are the one path still missing it.

There is no separate downloadUrl on an attachment, so I append tagQuery directly to audioUrl. Playback ignores the tag parameters, because serveObject looks at them only when download=1. A conversation member is not always the owner, so I pass basicFacts for the track uid rather than fullFacts. The key comes from TrackColumn::AudioKey. A test should check two things. Playing the attachment still streams the original bytes. Saving it with "&download=1" serves a tagged file that holds only the basic facts. Expired attachments should still get no audioUrl at all.